The GUI app always runs until a person closes it, so a smoke test or CI job that just starts it to check the startup path has no clean way to make it exit. There should be a command-line option that makes the app quit by itself after a given number of milliseconds.

Right now `main` scans argv only for `--version`, which prints `ProgramVersion()` and returns. Then it builds `TGuardedApplication<QApplication>`, calls `Builder().CreateStartServices()` and enters `app.exec()`. Nothing ever leaves that loop except user action. So an automated run either hangs or has to be killed from outside, and killing it loses the exit code and skips teardown. I will parse `--quit-after <ms>` in the same argv loop, using `std::atoi` and consuming the next argument. After startup services are created, I will arm `QTimer::singleShot(ms, &app, &QApplication::quit)`. That way the normal `exec()` return path and its exit code still get exercised. I arm the timer after `CreateStartServices` so that a startup exception still goes through the existing catch.

On edge cases: the default of -1 means "off", and the check is `>= 0`, so 0 quits right after the loop starts. A trailing `--quit-after` with no value is ignored because of the `i + 1 < argc` guard. A non-numeric value makes `atoi` return 0, which is an immediate quit. That is acceptable, but worth knowing. QApplication probably also sees the flag in argv, and I still need to check that it tolerates unknown options. A test should run the binary with `--quit-after 0` and a small value, and assert that it exits on its own with code 0.